If a settings file path names a FIFO, a device or a directory, reading it can hang or fail in confusing ways. A FIFO read blocks until some writer shows up, and a device read may never end. Reads of such paths should fail at once, each with a distinct error, and the driver needs a way to tell when two settings paths name the same file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor. The open on a FIFO already blocks until a writer arrives, so a FIFO put where the ini file belongs hangs startup. A character device would pass the open and could be read endlessly. I want to stat the path before opening it. A directory returns EISDIR, anything else that is not a regular file returns EINVAL, and the open never happens. The name can be swapped between the stat and the open, so I keep the fstat check on the descriptor and add O_NONBLOCK and O_NOCTTY so that even that open cannot block or take a controlling terminal. The header comment should state this contract, because the ini layer reports the two error codes apart and the driver's status messages look for both.

Driver::Start now checks both the main ini and the CSM settings path. To warn only once when both paths name the same file, I add SameFile, which compares st_dev and st_ino after a stat of each path. It returns false when either path is missing. A test should create a FIFO with mkfifo, read it, and check that the call returns promptly with EINVAL and leaves the FIFO in place. It should also confirm that a directory gives EISDIR.